Two problems show up in the scheduled run that mails a workbook. First, the HTML part of the mail is meant to preview the first two data rows of the cut table, but it shows only the first. Second, the line-per-cell text description of the workbook writes string values raw. A value containing double quotes or a line break then produces a record that cannot be parsed back or compared reliably. The preview should show exactly the configured rows, and each cell description should stay on one unambiguous line.

The test encodes today's behaviour in two places. In the workbook cell dump, the A3 value Der "Laden" appears with bare inner quotes. The two-line A5 value spills over three physical lines of the expected output. In the mail body, the test asserts that "7,25" is absent, even though the comment says the HTML part shows the first two rows. Row 2 holds 1000 and row 3 holds 7.25, so the preview currently stops after one row. The cause is probably an off-by-one in how the row limit is compared or counted, possibly with the header row counted against it. I still need to look at where the HTML preview is built to confirm this.

For the dump, I escape double quotes as \" and newlines as \n inside the quoted string fields. That keeps one cell per line and makes the field boundaries clear. I also escape backslashes themselves, because otherwise a literal backslash followed by n could not be told apart from an escaped newline. The non-ASCII values, such as Müller; Söhne and Łódź 東京, should pass through unchanged, and the expectations for them stay as they are. For the preview, I fix the limit so that exactly the configured number of rows is rendered, with no extra row.

The test pins down both sides of the limit. It expects a cell with class umsatz double containing 7,25 for the second row, and it expects "12,5" to be absent, because the third row lives only in the workbook. The plain-text total of 1.016,25 must still cover all rows, so the existing check for that figure stays. The expected dump lines for A3 and A5 change to the escaped single-line form.